The cancellation request binding for "CancelarNfseEnvio" has no way to carry an XML digital signature. The pedido and the envelope are treated as unsigned, so a signed cancellation request cannot be read or built through the binding. The request, along with the matching response binding, needs to expose its signatures.

Today the request namespace's Signatures policy maps WithSignature to shared_types::WithoutSignature. That means every shared type built with it, probably including the cancellation pedido, gets no signature child. TXMLCancelarNfseEnvio registers only "Pedido", so a "Signature" element under the envelope is not registered as a child and has no accessor. The cause is just that the signature schema type was never wired in. I will include a request-side signature header that defines TXMLSignatureType_dsig. I will switch the policy to shared_types::WithSignatureChild with that type, and register a "Signature" child on the envelope with a Signature() accessor that mirrors Pedido(). I keep the existing policy pattern rather than adding the child by hand to each shared type, because the template is already the switch point.

The response file gets the same treatment with its own TXMLSignatureType_. The signature header itself still needs a look to confirm it sits in the right namespace. Tests should parse a request that has both a signed pedido and an envelope-level Signature, and check that both are reachable. They should also check that a request with no signature still parses and that Signature() behaves sensibly when the element is absent.